The screenshot program captures the vehicle card, the calendar picker and the zoom window, but not the window that lists a card's attached files, which the card can now open. Please have it capture that window too, using a sample vehicle that carries a couple of attachments, so the image shows filled rows rather than an empty list.

Right now main builds a sample vehicle (driver, revision and tax due dates, a note), stores it through VehicleArchive in the program folder, and then shows each window in turn and saves it under a name such as "calendar" before moving to the zoom window. The sample vehicle has no File/Desc pairs, so an attachments capture would show nothing useful. I'll give it two: File01 and Desc01 for the registration booklet, and File02 and Desc02 for the insurance policy. These files don't exist on disk, which should be fine if the window only lists names and descriptions, but I should check that fillFrom doesn't try to reach them.

For the capture, I won't go through cmdFileClick, because it opens the window through openModal and would probably block the tool. Instead I'll copy its setup: parent the window to frmAutoparco, call setTag("autoparco"), then fillFrom the card, then show, save as "attachments", and hide. I'll put it between the calendar and the zoom captures. Since fillFrom reads from the card, the card must already hold the stored vehicle at that point. I still need to confirm that. A check should make sure "attachments" is written and lists both filenames with their descriptions.